The codec builtins module currently registers nothing, so scripts that call `_base64encode`, `_base64decode`, `_lz77compress`, `_lz77decompress`, `bytes`, `encodebytes`, `decodebytes` or `chr` fail because those names are unknown. The codecs themselves already exist in the value layer. The builtins need to be wired up so scripts can encode and decode Base64, compress and decompress with LZ77, convert to and from byte strings and their text form, and build a one-byte string from an integer code. Arguments should be read without needless copying, and errors should come from the codecs themselves.

Right now `codec_builtins()` returns an empty span, so the registry has no entries for this group and every call to these names fails at lookup. The codec functions already exist in the value layer. That includes `base64_encode`/`base64_decode`, `lz77_compress`/`lz77_decompress` and `encode_byte_text`/`decode_byte_text`, plus `convert_value`. What's missing is only the thin layer that pulls arguments from the `VariableTable`, calls the codec and wraps the result in a `Value`. I'll keep a file-local `entries` array in an anonymous namespace and return it as the span, the same shape as the console module.

For argument reading I'll use the `arg_text_view` helper with a local `std::string holder`, as `print` in console.cpp does. It gives a view without copying when the argument is already text, and it only fills the holder when a conversion is needed. `encodebytes` wants bytes, so it uses `arg_bytes_view`. I won't wrap the codecs in try/catch. They raise their own errors, and translating them here would only blur the messages. `decodebytes` returns `make_bytes` so that the byte-string form round-trips. The other text codecs return `make_string`. For `bytes` I'll delegate to `convert_value(arg, Tag::Bytes)` instead of writing my own conversion, so a bytes argument comes back as a copy and other values follow whatever the conversion does. I'll only document that behaviour, not change it.

`chr` masks the integer with 0xff, so negative or large codes wrap to their low byte instead of raising an error. That needs a comment. It also builds a one-character string even for code 0, which `std::string(1, c)` handles correctly. Tests should cover Base64 and LZ77 round-trips, `encodebytes`/`decodebytes` round-trips, `chr(65)` and `chr(321)` both giving "A", `chr(0)` giving a length-one string, and codec errors reaching the script unchanged. I still need to check that the registry actually merges `codec_builtins()` and that no other module registers a name that clashes.